When a library row carries an out-of-range user rating (for example 99), the User Rating column shows it as "0 - Not Rated", but the Total Rating column is still built from the raw value. The two columns should agree, so a rating treated as "not rated" must count as zero in the total too.

In CLibraryGrid::AppendViewRow, the user-rating combo cell is built from a local `rating`, which is probably the user rating already normalized so that an invalid value like 99 becomes 0. The Total Rating cell, however, passes `record.userRating` straight into TotalRatingText. So for a malformed row, the total is computed from a value the grid itself has already decided to treat as 0. The auto-rating half stays as it is: 0.0 for songs, otherwise `record.autoRating`.

I'll pass the same local `rating` to TotalRatingText. I could instead clamp inside TotalRatingText, but the normalization already happens once in this function. Reusing its result keeps both columns on a single source and avoids a second validation rule that could drift. The OddRowsShowWhatTheyCan test should pin this down: in mode 3, the odd row's Total Rating column must read "0.00", next to the existing check that its User Rating reads "0 - Not Rated".